The chronology's running signal statistics are fixed to one setup: 50-year windows lagged 25 years, one correlation, and every series treated as its own tree. Users want to choose the window length and lag and the correlation, and to group cores from one tree by their identifier prefix. Multi-core trees are common, so this grouping matters.

Right now chronologyTexts builds the chronology and then calls runningSignal(series) with only the index series. So rbar and EPS always come out with the defaults inside that function, and every series counts as a separate tree. The request side will soon carry a window length, a lag, a correlation and a tree-character count, but nothing passes them down to the signal code.

I will give chronologyTexts a SignalOptions and an int32_t treeChars. Both get defaults in the declaration, so existing callers keep their current behaviour. When treeChars is greater than zero, I build tree numbers from results.indexIds with treeNumbers. When it is zero, I pass an empty vector, which should mean every series is its own tree. This keeps the prefix parsing outside runningSignal, which only needs a number per series. One thing still needs a look: indexIds has to line up one-to-one with indexSeries. The caller that writes the chronology has to fill in SignalOptions from the request. Tests should pin down that custom windows and lags are honoured, that cores sharing a prefix are grouped into one tree, and that treeChars of 0 gives the old per-series result.